When a visit is opened on the results screen, the doctor shown is the one saved with its earlier results, not the bill's doctor as it stands now. If the bill's doctor has been corrected since, the report still shows the old one. The doctor should always follow the bill as it is today. Also, the reference and bill day passed to the next report screen are set piece by piece in several places. A later hand-over should fully replace an earlier one.

Today showVisit calls takeLoadedDoctor with the bill's doctor (h.TXTDR) plus h.pickedDoctor. That second argument makes the doctor saved with the visit's results win over the bill's. So a doctor corrected on the bill after results were saved never shows up. I want the bill's doctor, as the bill stands now, so I will pass only h.TXTDR and drop the picked-doctor fallback here. The history and general report screens get the same rule. There the doctor is taken once, after the saved report is shown, through a helper that chooses between the bill's doctor and the stored one. That lets showSaved stop setting it.

The second issue is the hand-over. This screen writes PICK_REF_NO and PICK_REF_DT as separate fields in showVisit, in loadVisit's not-found/cancelled branch, and in nextVisit. The report screens separately read FROM_RPT_LIST and PICK_KEY2. If one road sets the reference but leaves the report-list flag or row day from an earlier road, the next screen mixes two hand-overs. I will route every write through one handOverVisit(ref, billDay) call on ProcessValues, which replaces the whole hand-over. Clearing becomes handOverVisit with an empty string and no date. The receiving screens will read it once with takeHandOver. A test should pin three things. First, a visit whose bill doctor changed after its results were saved shows the new doctor. Second, after a report-list hand-over, a plain visit hand-over does not open the next screen on the report-list road. Third, a not-found or cancelled load leaves no reference handed on.